The calendar store can lose data. Right now, text that libical skips with only a warning is dropped on the next write. That includes lines outside the calendar, or an END that closes nothing or names the wrong component. A full disk during a save can also leave a bad file. Such files should be treated as damaged and never written. A save should replace the file only when the new text is sound. A failed save should report why and leave the old file unchanged.

Today logOn splits the file into head, depth-one components and tail line by line, and then hands the text to libical. It already marks a file Damaged when libical can't parse it cleanly, and then never writes it. But libical only warns about some problems and reads on anyway: an END that closes nothing, an END naming another component, text before BEGIN:VCALENDAR or after its END. The store then holds less than the file has, so save would silently drop the rest. My split also treats each physical line as its own line, while libical unfolds lines that begin with a space or tab. So a folded BEGIN line is read differently by each.

I'll move the reading into a parse(text) that splits on unfolded content lines, as libical does. It rejects stray non-blank text outside the calendar and any END that does not match its open BEGIN. Before writing, save checks through readsBackAs that the new text parses back to the same components. It writes through the shared replaceFile instead of QSaveFile, so a failure comes back as a message I keep in error(). Tests should cover each damaged case with the file left byte for byte. They should cover a folded BEGIN with blank lines around the calendar still loading and saving, and a forced full disk at several byte limits reporting the disk-full message while keeping the old file.